When the server stops (a restart or an upgrade), sessions opened shortly before the stop can be lost. Their rows are not yet written to the database, so users have to log in again afterwards. Every pending session should reach the store before the writer exits.

Today `Sessoes::gravaPendentes` returns early when less than 1000 ms have passed since `m_ultimaGravacaoMs`. That limits the work to once a second at most. In `Oficina::trabalhaGravando`, the writer loop simply returns once `m_fila->parar` is set. So sessions opened in the last moments before the stop, or at any time since the last pass ran, are never written. A final call would not help as things stand, because the throttle would likely skip it.

I'm adding a boolean `agora` parameter, defaulting to false, that bypasses only the time check. Existing callers keep the once-a-second behaviour. The stop path unlocks `trava` first, since gravaPendentes takes `m_mutex` and writes to the bank, and then calls it with `agora` true before returning. The `m_noBanco` guard still applies. A test should open a session, stop the writer within the same second as the last pass, and check that the row exists.